When a serial port fails to open or the line drops, callers only get a coarse PortError category such as NotFound, Busy or Io. The operating system's own code (errno or GetLastError()) is thrown away. That makes field reports hard to act on. The port should keep the OS code behind the last failed open or lost line, and expose it, with 0 when the OS gave none. The image file class needs the same. The handle bookkeeping is also duplicated and easy to get wrong, and should be tidied.

Today SerialPort holds a raw intptr_t handle with a kInvalid sentinel. It hand-writes its destructor, move constructor and move assignment in each platform file. In OpenDevice, every early failure closes the descriptor itself. On POSIX that happens after tcgetattr, TIOCEXCL and flock, and on Windows after the GetFileType check. Along the way the errno or GetLastError() value is read only to pick a PortError, and then it is dropped. The hand-written moves also carry path_ but not lost_.

I'll move the descriptor into the shared COsHandle owner, which the image file class uses as well. That lets the failure paths simply return: the handle is wrapped right after the open succeeds and is released on any early exit. The moves can then be defaulted, which also carries lost_ and the new osError_ across. The destructor still calls Close() so the drain is kept. The previous move assignment called Close() before taking over, though. I need to check what COsHandle's own assignment does to a handle it already holds. Close() must also stay harmless on a moved-from object.

For the error code, a small Refused helper records the OS code and returns the category, and OpenDevice resets it to 0. A Lost helper sets lost_ and records the code only when it is nonzero, so a silent hang-up does not wipe an earlier code. On Windows, NotSerial passes 0, and the Io from the reopen inside Configure passes GetLastError(). Read and Write need to report through Lost. Tests should cover a missing device, a non-tty path, a busy port, and a moved port.